When more matching positions exist than the memory allows, the engine merges them in passes. Each pass scans every size and offers every undecided matching position to a set of the best candidates. That set only starts turning candidates away once it has filled, so each pass collects and selects far more than it keeps. Passes should be able to turn away clearly worse candidates from the start. The merged matches must stay exactly those of the reference search, for any number of threads and with or without stretching.

Today `MergeInPasses` builds a fresh `BestCandidates(capacity, stop)` for every pass. Its threshold stays empty until `held_` reaches `capacity_`, so early in a pass every candidate gets in. `Offer` also uses that empty threshold as its sign that no selection has run yet. The loop stops when `taken < capacity`, on the reasoning that a pass holding fewer than its set could has seen every undecided position.

I want each pass to start with a first threshold, probably aimed from a sample of positions using the same per-template tolerance as the row scan. So I'll pull that tolerance out of `ScanRowInto` into a shared helper.

Giving `BestCandidates` an optional `first` breaks two assumptions. First, `threshold_` can be set before any selection has run, so `Offer` needs its own `selected_` flag to still select when the set first fills. `Take` has to reset that flag too. Second, a pass with a first threshold that is too tight can hold fewer than `capacity` while positions worse than the threshold remain undecided. The stopping condition must therefore require that no first threshold was used before treating a short pass as the last. A threshold that is too loose is harmless: ordinary selection takes over once the set fills.

The test should force many passes with a small room. I'll allow 6,000 matches of room, or 12,000 when stretched, while the reference finds more than 1,000 matches. It should cover every position matching (tolerance 255) and fewer matching (tolerance 60), with and without stretching, on one and two threads. The matches must equal the reference exactly, so a short pass wrongly ending the loop shows up as missing matches.